A macro whose file the program refuses to read is stuck today. It does not count as existing, so it cannot be renamed or deleted from the macro list, and nothing tells the user why it cannot be opened. Importing a macro also accepts any chosen file, even one that is missing, unreadable or holds no macro at all. Rename and delete should work on any macro file that is there, whether or not it can be read. The library should give a plain reason when a macro cannot be opened. An import should be refused, with a reason, when the source is not a usable macro.

Right now the macro library treats "exists" and "can be read" as the same thing. `exists()` needs a usable name, a file at `pathOf(name)`, and `holdsSerializedValue` to be false. `rename()` and `remove()` both start with `exists()`. So a file that the serialized-value check rejects is invisible to every operation. The user sees a macro they can neither open nor get rid of, and they get no reason. `create()` has the same check, and every `QSettings` here is built with a hard-coded `QSettings::IniFormat`.

The readability check in the platform layer is changing from a yes/no test to a function that returns a reason, `unreadableSettingsReason`. It comes with a shared `settingsFormat()`, so I am dropping the old guard header and the IniFormat literals here to match. I still need to check which header declares these two now. The other callers, such as the gun presets and the name lists, already use them. I treat an empty reason as "readable". That keeps `create()`'s rule the same: it must not merge into an existing file it cannot read.

The main step is to split "has a file" from "can be read". A new `hasFile(name)` means a usable name plus a file on disk. `exists(name)` becomes `hasFile` with no problem. `rename` and `remove` only need `hasFile`, because moving or deleting a file never parses it. That is the whole point: these are the operations a user reaches for when a macro is broken. `save` and `load` keep using `exists`, so nothing is ever read from or written into a file that was refused. I am also adding `problemOf(name)`, which returns "the macro's file is missing" or the unreadable reason. The UI can then say why a macro is unusable instead of quietly leaving it out. I could have made `exists` itself return a reason, but its boolean callers would all have to change, and the two questions really are different.

For import, I am adding a static `importProblem(source)` that `importFile` checks after the name check and before looking at the target path. A source is refused if it does not exist, if it cannot be read, or if it has no proper step count. The count is read as the string under the config total key, trimmed, and parsed as an integer. If it does not parse, or it is negative, the reason is "it holds no macro (no step count in group \"config\")". Reading it as a string means a missing key fails the parse, instead of quietly becoming 0 the way a plain `toInt()` would. An empty file is refused as well. A count of zero is still accepted, since `create()` writes exactly that for a new macro. The existence test needs `QFileInfo`.

On edge cases: `problemOf` does not look at the name itself, so callers should only ask about names the library lists. `exists` still checks `usable` first through `hasFile`. An invalid name in `importFile` still fails with the unsafe-name reason before the source is looked at. The import check reads the source once more before copying. That is acceptable for a file the user has just chosen.

Tests should cover these cases. A macro file that `unreadableSettingsReason` rejects must report `exists()` false and give a non-empty `problemOf`, yet `rename` and `remove` must both succeed on it. `problemOf` must report the missing file for a name with no file. `create` must still refuse to touch an unreadable existing file. `importFile` must fail with the matching reason for a missing source, an unreadable source, an empty file, a non-numeric count and a negative count. A file with a count of 0 must still import.